A Box holds its Gears and Springs under a single polymorphic role, "parts", and it also has another role, boxPort, for its Ports. There is no test today showing that children in such a role can be listed by the role, or by the role together with one kind, and that they survive a copy into the in-memory, XML and qarn backends. The meta roles in the environment are named after the kind plus the role, so this path is easy to break without anyone noticing. We want coverage that pins the behaviour down in every backend.

A neighbouring test already covers children in a role named otherwise than its class, but its whole test name only promises one class per role. A polymorphic role is different. Here the environment names the meta roles after each kind joined with the role, such as "Gearparts", and never after the role alone. That means listing by "parts" has to go through the role's own filter and collect every kind. If that filter or the copy logic matched on the bare role name, a listing would come back empty or partial. It could also mix in the Port from boxPort. I don't know that any of this is broken. I just want it fixed in place by a test, and if the test fails, the listing or copy code needs a look.

I'll write it as a TEST_F on workstest::WorksProject. It builds a Box under the System, then adds a Gear, a Port and a Spring, with the Port made between the two parts on purpose. That ordering checks that the role listing skips the other role while keeping creation order. A check lambda asserts the full role listing "g s", the per-kind listings "g" and "s", and boxPort "p". It runs first on the network as made.

It then copies into copy.mem, copy.xml and copy.qarn by assignment from the source network and runs the same checks, closing each target without update. The XML copy needs its schema, so I'll set a WorkingFolder on the test directory. Each stage gets a SCOPED_TRACE so a failure names its backend.